In the keyboard panel, each row's title label has no accessible name that ties it to its item, so a screen reader can't say which item it belongs to. It should say "Title of “milk”", matching how the row's remove button is already named.

Each row cell already gives its remove button an accessible name built from the item's title: "Remove “milk”" for a titled item, and "Remove untitled item" when the title is empty. The title label in the same cell has no matching name, so assistive technology reaches it without knowing which item it belongs to. I want the label to follow the same pattern and read "Title of “milk”", using the same curly quotes. The code that names the remove button is the natural model, and the label's name probably has to be refreshed wherever the remove button's name is refreshed.

Whatever builds these names still needs a look, including whether an untitled row should get a wording like "Title of untitled item". Blank titles such as "   " count as real items, so how those are worded also needs checking. The test should pin down the titled case, "Title of “milk”", for the second cell, next to the existing remove-button checks.